The two ViewFrame tests for the frame's item window build the same frame and repeat the same setup. The second one also sets its own border style and shows the frame. I want one test that covers the whole story in order: the item window follows the border style and the frame size, and then relays out when the frame grows. Keeping them together removes duplicated setup. The relayout check then also shows that the frame recovers after it has been squeezed to nothing.

Right now `ItemWindowFollowsStyleAndSize` ends by shrinking the frame to 3×3 and checking that the item window collapses to 0×0. A separate `ItemWindowRelaysOutWhenTheFrameChanges` then builds a fresh `XTreeFrame`. It sets `BorderEffectNone`, resizes to 200×200, shows the frame, adds 30 rows and checks that the vertical bar appears and then disappears once the frame is 2000 tall. I'll fold the second body onto the end of the first, under the name `ItemWindowFollowsStyleAndSizeAndRelaysOut`.

The relayout part then starts from the collapsed 3×3 frame rather than a fresh one. Growing back to 200×200 and getting a visible bar also shows that the item window leaves its 0×0 state. It keeps whatever border style the earlier steps left, and I'm dropping the explicit `show()`. That should be fine because the assertions only compare bar visibility before and after growing. I still need to confirm that `ensureLayout` toggles the bar on a frame that was never shown. The fixed font still has to be set before the rows go in so the row heights are predictable. I'll also change `ASSERT_TRUE(... isHidden() == false)` to `ASSERT_FALSE(... isHidden())`, which reads more directly. The test should pin down three things: the bar is visible at 200×200 with 30 rows, it is hidden at 200×2000, and the earlier size and style expectations are unchanged.